At the end of an index build, the finishing step keeps the whole set of computed tree levels alive and copies them into the totals recount, even though nothing uses them after that point. On large volumes this wastes memory and time. The levels should be handed off instead of duplicated.

In the finishing sequence, `levels` is computed once by `build_tree_levels`, read by `apply_flags`, and then passed to `recount_totals`. It is never touched again before `elapsed_ms` is set and `index_` is moved out. Because it is declared const, it can't be moved from. If `recount_totals` takes its argument by value, which the wasted copy implies, every call makes a full copy of the per-level data and the original stays alive until the function returns. I drop the const and pass `std::move(levels)` to the final consumer. `apply_flags` still gets the lvalue, so the order matters: the move has to be the last use.

I also need to confirm that `recount_totals` takes `TreeLevels` by value or by rvalue reference. If it takes a const reference, the move does nothing, and its signature needs changing too. A test should check that totals and flags are the same as before.